When the program folder's lock cannot be made, the warning at start only gives the reason and suggests nothing. A read-only folder, a folder sitting where the lock file belongs, and an unreadable lock file each need a different fix. The message should tell the user what to do.

Today HoldsProgramFolder passes a string to TakeInstanceLock. On Failed it hands only that reason to InstanceLockFailedMessage. A single why string cannot say whether the folder is unwritable, a directory has the lock file's name, or a leftover file cannot be read. So the message cannot point the user at the right fix, and it probably offers one fixed hint for every case. The header now carries a LockFailure that holds both the why and a remedy, which defaults to kLockFolderRemedy. It also adds an InstanceLockFailedMessage overload taking that struct. Here I only swap the string for LockFailure and pass it on whole, so the remedy chosen by the lock code reaches the warning.

The return values stay as they are: Taken goes on, and HeldElsewhere ends silently. Failed still warns and then ends the start. The comment above the function also loses the part about taking over a dead copy's lock. The lock code now takes such a lock over itself, even when its file was left read-only, so that is no longer a failure case. A test should check that each kind of failure yields its matching remedy in the message. It should also check that a dead copy's read-only lock is taken over rather than reported.